Signing off from the mail service can hang indefinitely when the server stops answering: the QUIT exchange at disconnect is not bounded by the configured timeout. Sign-off should give up after the same user-configured timeout that governs other server traffic, so the application never freezes.

In SignOn, the curl handle gets a connect timeout from kConnectTimeoutSeconds and an overall transfer timeout from m_settings.timeoutSeconds. The CURLOPT_TIMEOUT limit applies per transfer. The QUIT that libcurl sends when the connection is closed on sign-off is probably not part of any transfer, so nothing limits it. If the server accepts the connection but never replies to QUIT, cleanup can block with no end. CURLOPT_SERVER_RESPONSE_TIMEOUT limits how long libcurl waits for any server response, and that includes the QUIT reply. I set it on the same handle, with the same m_settings.timeoutSeconds, so users keep a single timeout setting.

I prefer this over wrapping cleanup in a watchdog thread or forcing the socket closed, because both of those are heavier and fragile. A short comment explains why the option is needed next to the transfer timeout. A test should use a fake server that answers sign-on and then ignores QUIT, and check that sign-off returns within about the configured timeout instead of hanging. Whether the sign-off code needs any other change still needs a look.